Three tray tests each check that the tray restarts its engine after the engine is killed from outside: the restart-once-then-give-up test, the hybrid local-server test and the master test. Each one repeats the same block by hand. It sends SIGKILL to the child, then polls the engine children for up to 5 seconds until a new set appears. The copies can drift apart, and they hide what each test is really about. I want this kill-and-wait step written once and used by all three tests. The timing and the pass/fail behaviour must stay exactly as they are.

Today each of the three tests does the same thing inline. It calls `::kill(*first.begin(), SIGKILL)` and declares a `std::set<pid_t> second`. Then it does `ASSERT_TRUE(orv::testing::waitFor(...))` with a predicate that refreshes `second` from `engineChildren()` and returns true once the set is non-empty and differs from `first`, using a 5000 ms limit. The three copies are identical apart from their surroundings. That is a maintenance smell, and it matches the wider cleanup going on in the test code, where hand-rolled waits are being folded into shared helpers such as `EventLog`.

I'll add a file-local helper next to `engineChildren()`. It takes the current children, kills the first one, and waits with the same predicate and the same 5000 ms limit. It returns the new set if the wait succeeds and an empty set otherwise. Returning an empty set on failure, instead of asserting inside the helper, matters here. gtest's `ASSERT_*` only returns from the function it sits in, so an assert buried in a helper would not stop the test body, and the later `commandLine(*second.begin())` calls would still run. Returning empty on timeout lets each caller write `ASSERT_FALSE(second.empty())` and abort properly. This works because success already requires the new set to be non-empty, so an empty result can only mean the wait timed out.

One side effect: callers can now make `second` a `const` local. The helper keeps the existing behaviour of killing `*children.begin()`, so the callers' existing size checks on `first` still make sense. The hybrid test asserts `first.size() == 1u` before the kill. The log and priority expectations after the restart stay as they are. The comments about the watchdog noticing within 3 s and the tray restarting the engine remain in the test bodies.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass with the same 5 s budget. Each must still fail cleanly, rather than dereferencing an empty set, if the restart never comes. The helper needs a short comment explaining the empty-on-timeout contract so later callers check it.